The termcap code keeps its own private copy of the control-key state bits and tests Ctrl and Alt with bare hex masks. Key bindings should be matched using the project's shared input-record modifier constants. Callers holding a key event record should be able to look up its binding directly, without unpacking it first.

Right now the termcap header declares its own enum of modifier bits (kRightAltPressed through kShiftPressed). GetKeyBinding checks shift through that enum, but checks Ctrl and Alt with the literals 0x0C and 0x03. Each group passes when the binding asks for it and the event has at least one of that group's keys the binding names down. That duplicates the input record's bits and hides what the masks mean. I will drop the local enum and include platform/input_record.h. Shift then uses SHIFT_PRESSED, and the combined checks use kCtrlPressed and kAltPressed, which are probably the left-or-right masks with the same values. The any-named-key semantics must stay exactly as they are.

I will also add an inline GetKeyBinding overload that takes a TKeyEventRecord and forwards virtual_key_code and control_key_state. Any other code that still names the removed enum, such as the binding-modifier parsing, still needs a look. The tests have to move to SHIFT_PRESSED, LEFT_CTRL_PRESSED and the other shared names. One test should pass a record whose only flag is ENHANCED_KEY and confirm it still resolves to the plain binding, so unrelated state bits never affect the match.